When every large anonymous private writable mapping gets the large-page preference, huge sparse reservations such as a sanitizer's shadow memory get included too. They are touched only here and there, so backing them with large pages fills them in and balloons memory use. Such oversized ranges should be left alone.

Right now preferForAllBlocks reads the process's maps line by line. For every region that is readable, writable and private, has inode 0, has no name, and spans at least atLeast bytes, it calls prefer. Nothing caps the size. A sanitizer reserves many gigabytes of anonymous memory for its shadow and writes to it sparsely. Once large pages are preferred there, each small touch can pull in a whole large page, so resident memory grows far beyond what is used.

I'm adding an upper bound of 1ULL << 32 bytes next to the lower one. This fits better than guessing which tool made a mapping, because the mapping has no name to go on. Heaps or arenas above 4 GiB will lose the preference. That is an acceptable trade-off. A test should check that a region exactly at the limit still qualifies, that one just above it is skipped, and that the atLeast floor works as before.